A 1-bit picture whose PLTE chunk does not hold exactly two entries gets a stock black-and-white table instead of its own colours. A palette of one colour, or of three or more, is ignored, so these pictures show in the wrong colours. The 1-bit table should take the picture's palette the same way the 8-bit table of the same picture does.

Right now SetMonoPaletteFromPLTE calls fromPalette(info1, palette) only when the palette is exactly 6 bytes, which is two RGB triples. For any other size it falls back to SetMonoPalette(1). A PLTE with more entries than a 1-bit image can index, or with just one entry, is still that image's palette. Interlaced loading fills the 8-bit table from it either way, so the 1-bit path disagrees with it for no good reason. I'll drop the size check and always call fromPalette, the way SetPalette16FromPLTE already does.

This relies on fromPalette copying only as many entries as info1 holds and filling any slot the palette lacks with black. The 4-bit and 8-bit tables probably already depend on that, but I still need to check it in fromPalette. The test should pin both cases. A three-entry palette should give reds 10 and 11 and keep blue 2, ignoring the extra entry. A one-entry palette should give 11 followed by 0.